When the audio thread starts a new note in a waveform slot, or clears all slots, while the display thread is copying that slot, the snapshot can mix values from two notes. The outcome is a torn waveform picture. Each copied slot should come from a single note, or be empty for that frame.

Right now every SharedSlot field is atomic. The writer publishes bucket values before it bumps bucketCount with release, and the reader loads the count first with acquire. That keeps individual values defined and keeps a growing slot coherent. It does not cover a rewrite. beginNote resets used, cutShort, note and bucketCount on the next slot, and clearSlots zeroes everything. A snapshot that overlaps either one can take the old note's buckets together with the new note number, or a half-cleared slot. Ordering on bucketCount alone can't prevent that, because several fields change as a group.

My plan is a per-slot sequence counter, `version`. The writer makes it odd before a rewrite, with a release fence, and even afterwards. The reader tries up to four times. It skips a try if version is odd, and after the copy it checks version again behind an acquire fence. If every try fails, it returns an empty Slot for that frame. The reader never waits on the audio thread, and a missing slot shows up again a frame later. Ordinary bucket appends don't touch version, so the existing count ordering still covers them. A test should run a concurrent rewrite during snapshots and check that no slot mixes note metadata with another note's buckets.